The test files for the audio library each build their own wave-format headers by hand. This file has a private helper that fills in a WAVEFORMATEXTENSIBLE. It also sets a compressed WAVEFORMATEX header field by field. Another test file writes out the same extensible header in full and fills its own compressed header. Because the field-filling is copied between files, the copies can drift apart, and each new test would need yet another copy. The tests should build these headers from one shared definition. What every existing test checks must stay exactly the same.

This test file defines MakeExt in its anonymous namespace. It sets the extensible tag, channels, rate, bits, a block align of bits/8 times channels, the average bytes per second, a cbSize of 22, the valid bits, the mask and the subformat GUID. The RecordInitialisers test builds a compressed header by allocating 18 + 30 bytes and assigning each WAVEFORMATEX field: tag 2, 2 channels, 44100 Hz, 22000 average bytes, block align 2048, 4 bits and cbSize 30. It then fills the 30 extra bytes with 1 to 30. The format-text test does the same two jobs by hand, with an 8-channel float header and an IMA-style 0x11 header in a 20-byte array. This is the same work written in more than one place.

My plan is to put both builders in the shared kvtest namespace in the test utility header, next to helpers like Mxcsr. Both are inline so that every test file can include them. MakeExt moves there unchanged, with the same parameters and the same default rate of 48000. That means calls like MakeExt(8, 8, 1, 4, null, 22050) keep working when prefixed with kvtest::. The compressed builder takes tag, channels, rate, average bytes, block align, bits and cbSize. It returns a vector of 18 + cbSize bytes. The 18 header bytes are copied from a zero-initialised WAVEFORMATEX, and the extra bytes are left zero for the caller to fill. I am not making it fill the extra bytes itself, because each test wants different contents: 1 to 30 here, a single WORD of 2041 in the other file. Copying exactly 18 bytes with memcpy avoids writing into padding past the packed fields. The vector also removes the fixed-size array in the other file.

In this file the local MakeExt goes away and every call becomes kvtest::MakeExt. There are eight sites: SampleTypes.Tables, RecordInitialisers, HeaderCopies and the loop in ShortHeadersAreNotOverRead. SubOf stays local because nothing else uses it. For the compressed header, hdr becomes the vector the builder returns, and c still points at its data. The loop that writes hdr[18 + i] still works, because the builder returns std::vector<uint8_t>, which is probably the same type as the BYTE vector declared before. I should confirm that the utility header is already included here; it probably is, since other kvtest helpers are likely in use. The format-text file needs the include added.

Several edge cases depend on the header coming out exactly as before. ShortHeadersAreNotOverRead lowers cbSize to 0, 10, 21 and 22 after building the header. SampleTypes.Tables sets cbSize to 20 and checks that the tag still reads as 0xFFFE while the sample type is KVST_NONE. Both rely on MakeExt setting cbSize to 22 by default, and the shared copy keeps that. For the 8-channel float header, 32/8 × 8 gives a block align of 32, which matches the hand-built one. The IMA header keeps average bytes 44359 and block align 2048.

I also have to check the order of arguments to the compressed builder. Average bytes comes before block align: 22000 and then 2048 in this file, 44359 and then 2048 in the other. Mixing these up would compile without complaint but change what the tests check.

No test needs to be added. The existing assertions pin the behaviour down: KVST_S24IN32 and then KVST_S32, KVST_NONE for a foreign GUID, and a 40-byte record keeping 6 extra bytes while a 96-byte record keeps all 30, with cbStruct equal to 32 plus the extra bytes. They should pass unchanged. If one fails, the shared builders do not match the code they replace.